A host or test harness has no way to ask the plug-in for an image of what its editor is drawing. To compare an editor against a reference frame or check it without screen capture, the host should be able to request the current editor frame through the plug-in's vendor-specific dispatch. The request should return nothing when no editor is open, when no buffer is given, or when the editor cannot supply a frame.

Right now the synth's dispatcher has no handling for the frame-grab request of effVendorSpecific. A host sends its buffer descriptor and gets no image back. I'm putting the routing in TarnAuBase::vendorSpecific. It accepts only the frame-grab index with a non-null pointer. It hands the struct to the current EditorLink and returns 1 only when the link reports success. It doesn't read the struct itself, because size negotiation and copying belong to the editor side. Going through EditorLink keeps the plug-in core free of any window knowledge, the same way parameterChanged and programChanged already travel. EditorLink needs a grabFrame method, and EditorSession forwards that call to its RenderWindow.

In this test file I want to pin down the routing only, using EditorSpy with a counter and a configurable answer. With no editor linked the result is 0. With a linked spy answering true it is 1. A null pointer gives 0, and so does the neighbouring index, kFrameGrabRequest + 1. Only one grab reaches the spy, which shows the refused requests never touch the link. A spy answering false yields 0. The test clears the editor link at the end so no dangling spy remains.